The command-line layout tool lags behind what a layout should hand to people downstream. Today it writes image tiles, with optional world files, and nothing else. It cannot say what coordinate system a plan's project coordinates are in. It cannot print the layout to paper at its scale, and it cannot give a drawing of tile frames and scan positions. Before committing to a long run, a user also has no way to look at the site: which levels the points sit on, or how the tile grid and clipping planes fall.

The wanted outcome is command-line options for all of these. Users name an EPSG code with `--crs`, ask for a PDF with `--pdf` and choose its size with `--paper`, and can turn off the DXF with `--no-dxf`. For a quick look without making the layout, they use `--levels` and `--preview FILE`. Combinations that make no sense should be refused up front, with clear messages.

The option table in this file holds one row per option. Each row has its names, a value label, help text, a reach (Job or Run), a setter lambda, and an optional error template where `%1` is replaced by the bad value. After the options are parsed, `parseCommandLine` runs cross-option checks. It already forces `view` to Front in one case and refuses a `--clip-low` that is not below `--clip-high`. The `--no-world-files` row only mentions world files. The engine will now also write a .vrt mosaic beside the tiles, and that mosaic probably follows the same switch, so the help text must say it too.

Most of the new flags are plain additions to the table. `--no-dxf` and `--pdf` set booleans. `--paper` goes through `paperByName`, and I list the accepted names through `alternatives(paperNames())` so the message stays in step with the list the GUI also uses. `--preview FILE` checks the file's suffix against `imageFormatFor`, the same image-format table the tiles use, so only .png, .jpg or .tif pass. Its error lists `imageFormatSuffixes()` rather than hardcoding them. `--levels` and `--preview` are Run reach, like `--list`: they look at the site and then exit. `--crs`, `--pdf`, `--paper` and `--no-dxf` are Job reach, because they feed `job.crs`, `job.pdfPaper` and `job.dxf`.

The cross-checks matter more than the rows. A PDF prints at the print scale, so `--pdf` without `--print-scale` is refused, since `printScale == 0` means none was given. `--paper` without `--pdf` is refused rather than silently ignored. The `--crs` setter only rejects an empty value. The real validation belongs after parsing, because it depends on other options. An elevation (`view != Top` or `facade`) has distances and heights that are in no map's coordinate system, so `--crs` is refused there. The code is then resolved through `coordinateSystem`, which reports why it failed. That covers a code PROJ does not know, or one that cannot describe a plan's metres. I also store the canonical `system->code` back into `options.crs`, so what lands in the .prj and the mosaic is normalised. Doing this at parse time means a bad code fails in milliseconds, not after hours of reading scans.

`--list` prints scan positions and exits, and `--levels` or `--preview` do their own look and exit. Rather than pick a precedence among them, I refuse `--list` beside either one. `--levels` and `--preview` together are fine, because the runner treats them as one preview path.

The check for an elevation must come after the code that sets `options.view = Front`. Otherwise a facade run could slip past the `--crs` check. I place the check below that assignment and still test `options.facade` explicitly. This file now needs `engine/CoordinateSystem.h` for the lookup and `QFileInfo` for the suffix. The runner also has to skip the output-folder check for preview runs, and it has to map `options.pdf` and `paper` onto the job, using a default `Paper` when none is given.

Tests should pin down several things. `--pdf` without `--print-scale` must fail with its message. `--paper A3-landscape` without `--pdf` must fail. A bad paper name must list the alternatives. `--crs` on `--view` or `--facade` must be refused. An unknown EPSG code must report the reason. A lowercase or spaced code must come back canonical. `--preview x.bmp` must be rejected. `--list --levels` must be refused. A valid `--crs` on a plan must parse.